When a query defers reading a text/blob column and another station updates that row before the value is read, the old blob can be garbage-collected on the server. Reading the field then fails with a database error ("BLOB not found"). When the query knows the table and key of the row, reading the field should give the row's current text instead of failing. Queries without a key may still report the error.

Today `Query::resolve` keeps a `BlobAdiado` placeholder for blob columns and reads it lazily with `selecao_->leBlob` inside the read transaction. The placeholder names the blob as it was at fetch time. If another connection updates the row twice and the old version is collected, the call throws `ErroBD`, and the caller sees the error even though the row still exists. I want to catch that `ErroBD` and retry by fetching the column again through the row's key. I only do this when the query has a key set by `defineTabela` (`chave_`), the column has a field name, and its table matches `tabela_` case-insensitively. Otherwise I rethrow, because there is no reliable way to find the row.

The fallback builds a SELECT of that field from `tabela_`, with `k = :k` for each key column, bound from the cached row via `indiceCampo`. It runs as a `Comando` in `tr_.leitura()`. If the row is gone, I store a null QVariant. Otherwise I store the first value, which replaces the placeholder so later reads use the cache. The helper needs a declaration in the header next to `resolve`.

The test opens two identical queries and gives only one of them a key. It updates the row twice from a second connection and runs a query there so the old text is collected. It then checks that the keyed query returns "mais novo" and the unkeyed one still throws `ErroBD`.